A line in the [MAIN] section of the config file that has an "=" but no key before it, such as " = secret", is accepted today. No key reads it and no error is raised, so whatever was meant there is silently lost. The load should stop on such a line the same way it stops on a key missing its "=", naming the line but never showing its text, since that text may be a password. The message should fit both cases.

Today IniFile::strayLines only reports lines of kind Other that are not blank and do not begin with ';' or '#'. A line like " = secret" is probably parsed as a Key with an empty name, so it never appears in strayLines. MainKeysProblem then goes on to the entries, and nothing there seems to catch it. I want strayLines to also report Key lines whose key is empty. I am not adding a separate check over entries because strayLines already gives line numbers and already keeps the text out of the message, and both of those are needed here. I still need to look at what the key-checking loop would do with an empty key before this runs.

The current message, "LINEA n SIN \"=\" EN [MAIN]", would be wrong for a line that does have its "=". I am changing it to "LINEA n DE [MAIN] NO ES CLAVE=VALOR" and rewording the comments in the header and in MainKeysProblem to cover both cases. The ConfigFile test needs a row where " = secret" on line 3 gives line 3. The existing rows and the end-to-end run expectation need the new wording.